Pressing Escape during a game leaves it straight away and drops the player on the main menu. There is no chance to resume, and no clear way to keep the game for later. A pause screen should come first, offering RESUME, CONTINUE GAME LATER (save and go to the main menu), QUIT GAME and OPTIONS. The end-to-end play test should walk through resuming and then saving.

In the play-road test, the player starts an arcade game and presses Escape. The test waits for "Left the game after" and then directly for "Main menu for player Tester". That matches how the game behaves today: Escape goes straight to the menus. With a pause screen registered next to select and level-done, Escape should land on the pause screen instead. So the test has to wait for "Screen PAUS" before anything else can happen. I am keeping the "Left the game after" check and the check that it does not report 0 shots, since leaving the running game still happens.

The test should pin down both main exits. First it checks that the RESUME button is actually drawn, by counting colours in its design rectangle at 262,187 with size 115 by 105. Then it clicks the middle of that button at 320,240 and expects a second "Game started: ARCADE", because resuming probably goes back through the normal menus-to-game path. A second Escape must log "Screen PAUS" again, this time with a count of 2. After that, a click at 320,329 falls inside the CONTINUE GAME LATER button, which spans 305 to 353 vertically, and the test expects the main menu for Tester. The short sleeps give the fade time to finish before screenshots and clicks, so a click does not land while the screen is still changing.